Creating a new world from the main menu has no tests, even though several rules are easy to break. A typed name must become a folder name with every character other than an ASCII letter or digit turned into an underscore. A taken name must get the first free number, up to 49, and a folder left in the saves folder counts as taken. No name, an empty name, or no free number must start nothing. The seed text must be read as the whole number it starts with, wrapped to 32 bits. These rules need table-driven tests so they cannot drift.

The test file already has a `MenuClickTest` fixture for opening saved worlds. It has helpers for listing a world, building store paths and reading files back, and a scripted random source. Nothing in it calls `menu().newWorld` directly. So nothing yet checks what storage name a world gets, what ends up in the world list, or which seed the new world carries. I want two table-driven tests. Each case has to begin from a clean slate, so I am adding a small `NewWorldTest` subclass. Its `startOver` closes and drops any current world, resets the loading scene, points the current scene back at the main menu, empties and saves the world list, and removes the storage folder. Its `folder` helper writes a stray region file under a name, to stand for a leftover folder that is not in the list.

For naming, the cases cover several rules. Spaces and full stops become underscores. Letter case is kept. A second and third world of the same name get 1 and 2. A name that differs only by a replaced character still collides. The collision is checked against storage names, not shown names. Leftover folders count as taken, and so do leftover numbered folders. The upper bound needs care. With `W` and `W1` to `W48` listed, `W49` is still handed out. With `W` and `W1` to `W49` listed, nothing starts. If `W49` is a folder and not in the list, nothing starts either. A multi-byte UTF-8 letter such as "Ü" should become one underscore, not two, so the name is treated by character and not by byte. An unset name and an empty name must both fail. An empty storage name would point at the saves folder itself.

When a case starts a world, I check several things. The menu's `saveName` is the storage name and `loadWorld` is false. The list entry keeps the typed name as `visibleName`, and its type is the mode passed in. The current world's `saveName` and `gameMode` match. The scene has moved to loading. The save file reports `NoFile` on its last load, because a new world must never pick up an old store. A leftover folder's region file is byte-for-byte untouched. When a case starts nothing, the list size, the current scene and the absence of a world all stay as they were.

For the seed, the rule I want pinned is C-style leading-integer parsing wrapped to 32 bits. "12ab" gives 12 and "+5" gives 5. "abc", "-", "" and " 5" all give 0, so a leading space is not skipped. "2147483648" wraps to the minimum int. "4294967296" wraps to 0. A thirty-digit number keeps only its low 32 bits. The expected values are the two's-complement results. An unset seed text falls back to the floor of the random value times 100000000. With the random source fixed at 0.123456789, that gives 12345678.

The seed must agree in three places: `World::currentGame->seed`, the save file's "seed" entry, and the list entry's `seed`. A mismatch there would show the wrong seed in the world info. After starting, `newWorldSeed` should hold a fresh seed text for the next world, and with the scripted random that is "12345678" again.

Apart from the tests, the file only needs `<vector>` for the case tables and the small `numbered` helper that builds `W1`..`Wn`. The behaviour itself probably lives in the main menu's scene code. If any case fails, that code is what needs a look, not the expectations.